Components read from a snapshot each get a standalone generic-data arena, no matter whether the binary or the JSON reader produces them. The snapshot input stream should own where those arenas come from, so that every component read through one stream draws on a shared source that the stream controls and that outlives the components.

Today SnapshotInputStream::Create builds a BinarySnapshotReader from just the file, or a JsonSnapshotReader from the schema bundle and the file. Each reader calls CreateGenericData for every component it reads, so nothing ties those arenas to the stream. I want the stream to hold a ComponentArenas member and have both readers take a reference to it and call arenas_.Create() in place of CreateGenericData. The stream's reader comes from stream->arenas_, and the stream declares arenas_ ahead of its other members. That way the components' arenas can refer to it for as long as the stream lives. The alternative would be to give each reader its own arena source. I'm not doing that, because components the caller still holds could then outlive the reader that made them.

Both reader headers and constructors gain the extra parameter. The existing tests that construct BinarySnapshotReader directly now have to pass a local ComponentArenas, and one of them can share a single set across two readers. Tests should still pin down header parsing and component reads for both formats. The JSON reader needs a bundle, so the early return on a null bundle stays before the reader is built.